Result files are still accepted when the name points at a FIFO, a socket or a device other than the null device. A run can then wait on that file or write its results into it. Every file a run opens should be refused at once unless it is a regular file or the null device, the same rule record files already follow.

Today `open_file` takes a `Content` argument. With `kRegular`, the POSIX `open_once` keeps only regular files or the null device. With `kAny`, it rejects only directories. On Windows, `kAny` also accepts any non-disk handle. `FileUnit::open` picks `kRegular` only for `Kind::kRecordFile`, so result files, which default to `Kind::kResultFile`, can land on a FIFO, a socket or a terminal. The `O_NONBLOCK` only makes the open itself not wait; the flag is cleared afterwards, so later reads or writes on such a file can still wait.

I am dropping the choice altogether rather than switching the default. With one rule there is no loose option left for a caller to pick, so `Content` and `FileUnit::Kind` both go. Any caller that still passes `Kind::kRecordFile` probably needs a look. On Windows the check becomes "a disk file that is not a directory". I rely on the fixed names never being pipes or devices there, and I record that assumption in a comment.

Tests should check that a FIFO, a socket, a directory and another device are refused without blocking. They should check that `/dev/null` and an existing regular file still open. They should check that a missing name is still created.